The check that decides whether a watched item's detail page address may be opened in the browser lives inside the watch list code only. Other places that open the product page need exactly the same rule: only valid http or https addresses with a host. One shared rule should serve all of them.

Today `ProductPageUrl` reads `ItemKey::DetailPageUrl` as a byte array and parses it with `QUrl::fromEncoded`. It returns an empty URL when the value is empty or invalid, when the host is empty, or when the lower-cased scheme is neither http nor https. Records come from replies and from the database file, so any place that hands such a link to the desktop needs this filter. Keeping a private copy in `WatchListCells` invites drift. `HtmlText` already holds `IsWebLink`, but it returns only a bool and compares the scheme case-sensitively. So I'm adding a URL-returning helper beside it with the current semantics, and `ProductPageUrl` calls it.

The helper takes a QString, so the record value is read with `toString()` and then re-encoded as UTF-8 before `fromEncoded`. For ASCII addresses this gives the same bytes as before. Other places that open product pages, probably in the main window, still need a look so they can use the helper too.

Tests should pin down that:
- an empty value gives an empty URL;
- an upper-case HTTPS scheme is accepted;
- file and other schemes are rejected;
- a hostless or invalid address is rejected;
- a normal https page comes back unchanged.